Every device driver currently works out for itself, with its own branches on the route, what a call does differently on the serial port, a converter, or the type's standing link. That covers how a frame is sent, pauses before a long reply body, and draining leftover reply bytes. It also has to remember to close the standing link when a per-call operation lands on the serial port, and some paths forget or do it inconsistently. I want the link layer to own these rules, so lines can simply state their per-route values and the standing-link rule holds everywhere.

Today the 2201 driver's run method compares against l.route() in several places. It closes standing_ itself when a per-call row lands on Route::Serial, and collectOne repeats that check. It picks among sendFrame, mark-parity sendWhole and plain sendWhole through chained ifs on search, standing and tcp(). It drains a standing link's leftovers with its own one-byte read loop, capped at 1100 reads, in line2201::drainTcp. Each driver that copies this pattern risks getting the standing-link rule wrong. The header even says a standing link's users are serialized, but nothing says who ends it.

I want the Link constructor to close the standing link when the rule is not RouteRule::Standing, the route comes out Serial, and a standing pointer was given. The converter case stays where it is, because the comment says it ends the standing link when it connects, probably inside StandingLink or the connect path, and I still need to check that. What differs by route becomes data. A small ByRoute<T> holds serial, converter and standing values, with standing defaulting to converter, since a standing link is a converter too. Link::pick returns the field that matches route_, and the serial value is the default. I prefer this to a virtual per-route strategy because lines already live as constexpr rows, and a designated-initializer aggregate fits that. I also add usable(), which is true when the TCP link is up or the serial port is open, and a generic drain(maxReads) that replaces the driver's loop.

Callers follow from this. Driver2201::run takes its rule, send style and whether it drops leftovers from a per-via Way. It sends through a sendAs that picks the send style. The explicit standing_.close() calls go away. The body pause becomes a ByRoute constant, 0 on serial and 10 ms on a converter.

Tests should pin down the edge cases. A serial fallback from the Standing rule must not close the link. SerialOnly with an IP present still closes it. A converter that has not connected leaves it up at the end. pick must honor the standing default. usable must be false before an open or connect and true after.